The window API's Invalidate and InvalidateRect take an "erase" flag that does nothing. The Qt-based DialogWindow ignores it and just calls update(). Callers still pass true or false as if it mattered, and readers are misled. The flag should go away, and every caller, including the screenshot test harness, should repaint the same way as before.

DialogWindow::Invalidate(bool) and InvalidateRect(const Rect&, bool) both leave the bool unnamed. They only forward to QWidget::update(), with or without a QRect. Whether a page passes true or false, the repaint is identical. Yet OrderListPage, GroupPage, ProductPage, AreaPage and the others pick one value or the other. GroupPage even passes false for one rect and true for another. Someone reading that will assume the choice matters. I'd rather remove the parameter than keep it with a default, because a kept bool keeps inviting callers to pick a value.

Changing the declarations to take no flag turns every leftover caller into a compile error, so the compiler finds them all. That includes this screenshot driver, which calls product->Invalidate(true) and page->Invalidate(true) while it cycles priceMode through -1, 0 and 1. Those calls become plain Invalidate(). The shots taken for each price mode should come out unchanged, and that is what the existing captures should confirm.